When media is split into volumes, each finished volume is only analysed by FFprobe once its copy ends. The FFprobe start-up then sits on the critical path between every pair of volumes. I want that analysis started while the volume is still being written, held until the file is done, and then taken over. The answer must match a plain run, so splitting gets faster without changing any results.

Today `loadWith()` builds its FFprobe arguments inline. With no packets requested it adds a short `-analyzeduration`, then the format, stream, option, output and file arguments, and runs the process synchronously. `MediaSplitter::locateVolume()` calls `loadWithPackets()` only after the copy has finished, so every volume pays FFprobe's launch and library loading before any reading starts.

My plan is to let the header offer a prefetch entry and a matching drop entry. Both must build exactly the arguments `loadWithPackets()` would use, so the synchronous runner can recognise the held run and take it over. That means moving the argument construction into static helpers shared by `loadWith()` and the prefetch. Only a run the synchronous runner would start the same way can be taken over, so the prefetch should happen only when the interface is `Ready` and no library path is set. FFprobe opens its output (`-o`) before its input, so the run must be held at that point, before it reads the file. A prefetched run that is never asked for has to be dropped explicitly, or it leaks.

A test should start a held load on a file that does not exist yet, wait, then copy the file in and load. The test must check that the packets and the format text equal those from a fresh load.